Several test checks in the GDI picture and printing tests join many conditions with && inside one EXPECT_TRUE. When such a check fails, the only output is that the whole expression was false, plus whatever was streamed after it. Nobody can tell which part failed: the left edge, the aspect of the rotated title, its length, the bottom bound, or the lower or upper text-width limit. These are the tests most likely to break across Wine versions and font setups. Each condition should be reported on its own when it fails, and the rest of the project's tests should get the same treatment.

Today the checks on the rotated graph title, the Tahoma text width and the printer's PDF page width each fold several comparisons into one boolean with &&. Take the title check. It tests `left >= 0`, then that `bottom - top` exceeds four times `right - left`, then that `std::abs(bottom - top - length)` is under `length / 4`. A failure prints only the streamed `top`, so I cannot tell whether the text was too wide, too short, or off the left edge. The `bottom` range against `Dev(2100)`, the 870–1050 width window and the `across` bounds against `paper - 720` have the same weakness, and they are exactly where font metrics and driver margins differ between machines.

I will keep the conditions exactly as they are and wrap them in `std::pair` or `std::tuple`, comparing with EXPECT_EQ against a tuple of `true`. gtest then prints both tuples, and the false slot shows which comparison failed. The streamed values stay as they are, so the numbers still appear next to the failure. I could split each check into separate EXPECT_GE and EXPECT_LT lines, which would print the operands. But that multiplies lines and loses the sense that the bounds form one claim. The tuple form is compact and keeps one assertion per idea. In other files it also lets raw values such as widths, exit status and check states be compared directly instead of as booleans.

One thing changes in behaviour. && short-circuits, but a tuple evaluates every element. In these GDI checks every operand is plain arithmetic or a `TextWidth` call, so evaluating all of them is harmless. Elsewhere I should confirm no later condition depended on an earlier one guarding it. CTAD on `std::pair(true, true)` gives `pair<bool,bool>`, which matches the left side. Where an integer is compared against a typed value, such as a `LONG` text-metric height, the literal has to carry the same type. The tests themselves should pass and fail under exactly the same conditions as before; only the failure output gets sharper.